Several things about reading audio need fixing. Render audio from standard input, kill the process, and a stray copy is left in the temp folder. While the tool waits on a quiet pipe or terminal, Ctrl-C is not answered. The copy always goes to TMPDIR, with no way to pick another folder. 32-bit integer and 64-bit float inputs are written back as 32-bit float. A file's channel layout is lost. The bad-sample-rate error prints something like "44100.000000". This source file also still carries the whole output writer, which should stand on its own.

Today `spoolStandardInput` builds a name under TMPDIR (or /tmp) with mkstemp, copies stdin into it and returns the path. The only cleanup is the `unlink` calls in the `AudioInput` constructor's catch, the destructor and the copy loop's error branch. A SIGKILL, a crash or an exit path that skips destructors leaves the file behind. The loop also sits inside a blocking `::read`. If the stop handler only sets a flag, nothing looks at that flag until bytes arrive, so an interrupt waits as long as the pipe stays quiet.

My fix is to spool into a file that has no name, through a `SafeFile` helper (`unnamedTemporaryFile`, probably O_TMPFILE). The kernel then drops it however the process ends. I keep the descriptor in a new `spoolFd` member. libsndfile still wants a path, so `spooled` becomes "/proc/self/fd/N", and closing the descriptor replaces both unlinks. The folder becomes a constructor argument that defaults to empty, meaning TMPDIR. That way a caller can send a large stdin somewhere with room and existing callers keep working. A named file with unlink-after-open would also work, but it leaves a window where a kill still leaks it, and it depends on `/proc/self/fd` anyway.

For interrupts I put a `poll` with a 100 ms timeout in front of each read and check `stopRequested()` between waits. If the stop comes first, I close the descriptor and fail with "interrupted while reading standard input". A poll that returns because of an EINTR with no events just loops. Any other return, readiness or a real error, goes on to the read, which reports the error itself. Stdin may be non-blocking, so the read loop now retries on EAGAIN as well as EINTR.

`bitsOf` lets PCM_32, ALAC_32 and DOUBLE fall through to 32, so a lossless round trip quietly turns integers into floats. I add two values that `--bits` never names, `sampleBitsInt32` and `sampleBitsDouble`, and return them for those subtypes. The writer then keeps them where the output format can hold them. `outputBitsFor` for FLAC used `std::min (inputBits, 24)`. That gives the same result, but it reads as if the values were sizes. I rewrite it to say what FLAC takes: 16 stays 16, everything else becomes 24. I also read the channel map with `SFC_GET_CHANNEL_MAP_INFO` after opening and clear it when the file has none or the call fails, so callers get an empty vector rather than zeros. The sample-rate message switches from the double `rate` to `info.samplerate`, so it prints an integer.

The `AudioOutput` code moves out to its own AudioOutput.cpp, along with `subtypeFor`, `compressionLevel` and `interleaveStereo`. It still needs two things from here: the `opening` mutex that guards libsndfile opens, and the raw PCM byte width. I expose them as `sndfileOpeningLock()` and `riffPcmBytes()` rather than duplicating the lock. If it were duplicated, reads and writes could open at the same time. `quotedPath` delegates to a shared `quotedText`, and the chunk size comes from a shared constant. The header and the new file must match all of this, and any other user of `AudioInput` or `PartialFiles` here needs a look.

Tests should cover several cases. Sending SIGINT while stdin is open but silent should end the process quickly with the interrupted message. A run on stdin that is killed should leave nothing in TMPDIR. A given spool folder should actually be used. 32-bit integer and double WAVs should come back in their own subtype, while FLAC gets 24 bits. A WAV with a channel mask should report its map, and one without should report an empty map. A bad rate should print as an integer.